The console-reading benchmark only reports a character accuracy figure, so when a video mode reads poorly there is no way to see which lines went wrong without adding prints by hand. Its `--sweep` option also still tries only blur settings with the old minimum/maximum line-height bounds, which no longer match how the preparation step now sizes lines. I want the sweep to cover both the line height text is scaled to and the blur, and a `--diff` option that prints each misread line next to what the console really holds. Both options should work together, in either order.

Today the benchmark renders the simulated console in several modes, reads the full screen and a 400 x 100 region, and prints one line per run with accuracy, preparation time, total time and CPU time. Only `argv[1]` is checked, and only against `--sweep`. The sweep loops over blur 0 to 3 and builds the preparation options positionally as `{kMinLineHeight, kMaxLineHeight, true, blur}`. The preparation code is moving to a single target line height, with the tests checking that a line lands within a factor of 1.5 of `kTargetLineHeight`, so that initializer stops describing the options. The sweep should instead vary the target itself.

For the sweep I build a default `ZotScreenTextPrep::Options` and set only `targetLineHeight` and `blur`. Naming the two fields is clearer than a positional list and will not break when more fields are added. The grid is targets 18, 27, 36 and 45 by blur 1 to 4, and the label becomes "line N blur M" so each row of output says which setting produced it. Blur 0 drops out of the grid. Each sweep run still reads the whole console against `f.text`, as before.

For `--diff`, I could print both full texts, but a screen of 25 lines makes the few wrong ones hard to spot. So I normalise both texts with the fixture's `Normalise`, which is probably the same normalisation the accuracy figure uses, split them on newlines and compare line by line up to the longer count. A line missing on one side counts as empty. Splitting uses `pos <= size`, so an empty text gives one empty line and a trailing newline gives a trailing empty line. Both sides are split the same way, so they stay aligned. The test screens repeat lines, so I keep a list of the (expected, read) pairs already printed and print each pair only once, as "- want" and "+ got". The diff is printed after the timing line, for every run including sweep runs.

A file-scope flag, `gDiff`, is the simplest way to reach `Run` without adding a parameter to every call site. Argument parsing becomes a loop over all of argv, so `--sweep --diff` and `--diff --sweep` both work and unknown arguments are ignored. `<algorithm>` is needed for `std::max` and `std::find`.

There is no unit test for the benchmark itself. What matters is that the output stays the same when neither flag is given, apart from the header comment. With `--diff`, a perfect read should print nothing under its timing line. With `--sweep`, each mode should print sixteen extra labelled rows.